The exporter asks both hosts, AviUtl 1.x and ExEdit2, for every frame as packed 8-bit YUY2. That works for 8-bit 4:2:0 and 4:2:2 output. It cannot feed the deeper outputs we want to offer: 4:4:4 and 10- and 12-bit 4:2:0, 4:2:2 and 4:4:4, each with limited colour range. Those need the host's full-precision picture, which is YC48 on 1.x and 16-bit premultiplied RGBA (PA64) on ExEdit2. Without it, deep output can only be built from 8-bit data. The core needs to ask each host for the right picture for each format.

Today the job's frame callback takes only an index. Its comment promises packed YUY2, and the core has a single format constant, FrameFormatYuy2. The ExEdit2 glue hard-codes that constant when it calls getVideo. So the shared core has no way to say which picture it wants, and no way to learn which precise picture the host can give. I widen JobFrameFunction with a format argument, so each call names what it wants. I also add a precisePicture field on ExportJob that each host fills in: ExEdit2 sets PA64, and 1.x should set YC48. The 1.x glue probably needs a look to pass the format through and fill the field. Format codes stay four-byte little-endian words, so ExEdit2 can pass them straight to getVideo. The YC48 and PA64 constants sit beside the YUY2 one.

I chose a per-call format over a fixed per-job format because the core can then keep using YUY2 for the 8-bit codes. Converter choice and frame sizing follow the same pairing of picture and code. Codes 2 to 8 take the precise picture, and everything else takes YUY2, with codes outside the table falling back to 8-bit 4:2:0 sizing. The size guard has to change as well, because a source pixel is now 2, 6 or 8 bytes rather than always 2.

Tests should pin down several things. The format the fake host was last asked for must match the source picture for each mode and host. Each deep code must map to its own non-null converter for each precise picture. PlanarFrameSize must be right for every code, including a small odd size such as 5x3 in 4:4:4 10-bit. The deep headers must carry the C tags and XCOLORRANGE=LIMITED.